On the main menu, the best times shown under each level button are drawn in black, and they are hard to read against the dark, night-time office backdrop. They should appear in the same yellow as the option page's labels, so players can actually read them.

Today Camera::DrawOverlay prints every TextLabel with a hard-coded black colour, so nothing that creates a label can choose its colour. MainMenu::ShowBestTimes lazily creates one label per level through camera->AddText and then only updates its text and position. The fix is to give TextLabel a per-label tint that DrawOverlay passes to PrintText, and to set it once when ShowBestTimes creates the label. Setting it there, inside the branch that only runs for a new label, avoids reassigning it on every show or hide, and the label keeps its colour when its text is cleared and set again.

Removing the black default also affects other overlay text. TestLevel::ShowRunTime needs its own light colour, otherwise it falls back to whatever tint defaults to, so I still need to check that default. A test should confirm that best-time labels carry the yellow tint and that the run-time text keeps its own colour.